The scrutiny report numbers each bet's prize category from its own private list of winning number-and-star pairs, separate from the checker's. If the two orders ever drift, the printed "cat." numbers stop matching the checker's categories. The report should follow the checker's order directly.

Today the report code keeps its own table of 13 (numbers, stars) pairs, running from 5+2 down to 2+0 with 2+2 ahead of 3+1. It scans that table linearly and returns the position plus one, or 0 when nothing matches. That is a second copy of knowledge the checker in tools/Escrutar.h already holds. I would rather ask the checker for the category index and convert it than keep a table in sync by hand. The checker probably exposes IndiceCategoria and kCategoriasPremiadas. I would return the index plus one when it is below that count, and 0 otherwise.

This only works if IndiceCategoria gives an index at or past kCategoriasPremiadas for losing combinations such as 1+1 or 0+2. I still need to confirm that. I would also rename the function to NumeroCategoriaPremio, so the 1-based number reads clearly apart from the checker's 0-based index. That means updating the header comment, the caller in InformeEscrutinio, and the tests. The tests should keep pinning 5+2 to 1, 2+2 to 8, 3+1 to 9, 2+0 to 13, and 1+1 and 0+2 to 0.